Today a restore writes and commits the settings but never checks that the scanner actually stored what was sent. Under --all, the per-scanner summary line also cannot tell a fleet's scanners apart. Restore should read the settings back and report mismatches, unless --no-verify is given. Each --all summary line should name the failing keys and the scanner's device number, so a bad unit can be found.

Right now RunDeviceCommand hands RestoreProfile only the input and the two streams. That means restore cannot see invocation.noVerify, and it has nowhere to report details back to the --all loop. The loop can only print the first line of a scanner's error messages, or a bare "failed" (or "differs" for a diff). I'll add a ScannerResult out-parameter and thread it through RunDeviceCommand into RestoreProfile, passing the invocation as well. The alternative is to parse the stderr text for keys, which would be brittle. The parameter may be nullptr, because single-scanner runs don't need a summary. RestoreProfile will substitute a local struct in that case, so it never has to null-check.

For the edge cases: after a failed commit nothing is verified. The device number is taken from the readback when deviceno was sent and read back, and read separately otherwise. Tests should pin down several outcomes: a mismatched value shows up as "not stored as sent" and sets the failed exit status, --no-verify suppresses the check, and the --all summary line lists the quoted failed keys along with the deviceno or "deviceno not read".